A classic-position selection that splits a "\r\n" or a surrogate pair does not survive the program reading it back. Setting SelStart to 3 in "ab\r\ncd" yields 4, and selecting "b\r" reads back as "b\r\n". SelStart, SelLength and SelText should return exactly what the program set, as the classic control does, while the document still holds only whole characters.

Today toDocument maps a classic position between "\r" and "\n" to the start of the next paragraph, so both ends of a selection round up. It passes surrogate halves straight through, which leaves a document position inside a pair. SelStart, SelLength and SelText then recompute from the cursor, which loses what the caller asked for. Snapping inside the model can never give back a half-break, so I'll let toDocument take a rounding direction. It stays up by default, and the selection end goes down, clamped so it is never before the start. That way the document selects only the whole characters inside the classic range.

The box then has to remember the classic start and end that select() set. It should use them only while the cursor still matches what they map to, and forget them on cursorPositionChanged or selectionChanged. For SelText it slices the model text. The RTF writer should also drop lone surrogates. Tests need to pin the round-trips for 3, "b\r", growing to "b\r\n", and shrinking back.